After logging in, the Clienti (customer registry) entry on the start menu is greyed out, because the customer window is not part of the build. Users can only reach the transport-document app. The customer app should be available from the start menu. Opening it should show the customer registry window in place of the menu, and closing it should bring the menu back. Opening it again should show the same window.

Right now WindowSet::appWindow returns a window only for EmissioneDdt. Every other app, Clienti included, falls into the default branch and gets nullptr, with a comment saying customer, product and inventory are not in this build. The start menu treats a null window as unavailable, which is probably why the login test expects Clienti to be disabled. To fix this I build a TfrmClienti in createRemaining, next to the DDT windows, and pass it the same platform. I connect its closed signal to backToStartMenu so that exit works like the DDT flow. I return it from appWindow for Clienti. I keep the pointer in the DdtWindows struct, not in a separate member, because that struct already holds the DDT windows. I also delete the window in the destructor, alongside the others. The comment in the default branch should then name only product and inventory.

The tests need two updates. The login test should expect Clienti to be available, with Magazzino and Inventario still disabled. A round-trip test should open the app with btnApp01 and check that the window shows and the menu hides, and that the title is " Bollavia - Anagrafica Clienti". It should then leave with cmdEsci, check that the menu comes back, and reopen through imgApp01. On reopening, appWindow must return the same instance, not a new one.